With no camera selected but screen capture switched on, the recording plan still includes a programme track of the bare background as well as the screen's own track. The screen track already is the take's picture, so the extra programme is a useless duplicate file. When the screen is on and there is no camera, only the screen should be recorded. With the screen off and nothing else selected, nothing should be planned.

A neighbouring test, WithoutACameraTheProgrammeHoldsTheWholeTake, shows that a take without a camera still gets a programme (program.mov) covering the whole take. That makes sense when nothing else records picture. Once the screen is capturing, though, planning a programme "for want of a camera" just renders the background beside a screen track that already carries the picture. The fix belongs in whatever builds plannedTracks(), probably the no-camera fallback that adds Track::program. That fallback should be skipped whenever a screen track is planned. I'd rather not drop the programme for camera-less takes in general, because the existing test relies on it. I also still need to check how mic-only takes behave there.

The test should pin down the transitions. After clearing the camera and mic selections, the plan is empty. Enabling the screen, once screenActive() holds, gives exactly one Track::screen and zero Track::program. Disabling it again must not bring back a programme either, because nothing else is left to record. The test needs a display, so it is guarded by QEV_REQUIRE_SERVICE("DISPLAY"). It waits for a camera to be selected before changing any selections, and for the screen targets to populate before enabling the screen.